The curve window has no way to save the picture it currently shows. Users want to export the drawn curve as an image, without the cursor mark, offering the curve file's name as a starting name. This lets them keep or share plots outside the program.

Right now StartUp::createWindows builds the curve window, extrema window, two-channel diagram and restoration dialog, but there is no picture export dialog. CurveWindow can already hand out its last redraw through picture(), but nothing lets the user save it. I create one export dialog in createWindows, parented to the main window like the restoration dialog, and give it to the curve window with a setter. This follows how setExtremaWindow is wired, and it keeps CurveWindow from building its own dialog. StartUp also exposes it through an accessor, the way it exposes the other windows.

The curve window's savePicture does nothing while the pointer is null, so the order of creation does no harm. The ownership note says the dialog is owned by the window it was last opened from, so I still need to look at how exportPicture reparents it. A test should check that after createWindows the curve window's savePicture reaches the same dialog, passing the current picture and the curve file's name.